When someone pastes into the terminal, the text is decoded as keystrokes. A line end in it runs a command, and an escape sequence such as ESC[21~ is read as F10. Pasted text should reach the focused edit line as text and never act as keys. A paste that is huge, or whose end never arrives, must not lock up the keyboard.

Right now the decoder's item variant has only key records and three kinds of terminal reply, so the bytes between the bracketed-paste markers CSI 200~ and CSI 201~ run through the normal key path. This header holds the console input types, so I'm adding a small struct here. It carries the pasted bytes as they came (normally UTF-8) and a flag that is set when the paste was truncated. I'm keeping it as raw bytes rather than pre-splitting it into characters, because the edit line should insert it whole. That needs `<string>` included here.

Elsewhere, the decoder has to add this type to its variant and collect bytes between the brackets. It also has to hold back a trailing partial end marker, cap the paste at its maximum length and set the cut flag, and on Expire treat what arrived as the paste. Tests should cover splitting the input at every byte position, an unended oversized paste, and keys resuming afterwards.